At higher recording formats the input hands its audio over in pieces much shorter than 50 ms, because each buffer is held to a small fixed byte size. Every buffer wakes the device's thread and the window's, so CD-quality and larger formats cause far more wakeups than they need. The ring buffer's 128 slots also cover much less time at those formats than at low ones. The input should hand over about 50 ms at a time at every format, never more, so a killed take still loses at most the last half second and the disk-stall queue covers the same time whatever the format.

Right now InputBufferBytes works out 50 ms of audio, rounded down to the block alignment, and then clamps it between one block and kInputBufferBytes, which is 4096 bytes rounded to the alignment. At low rates the 50 ms figure sits well under 4096 and the cap does nothing. At CD quality (176400 bytes a second) 50 ms is 8820 bytes, so the cap cuts each buffer to roughly 23 ms. At larger formats the buffers get shorter still. That means more handovers, and each one wakes both threads. The old comment justifies 4096 as half a second of 8 kHz 8-bit mono, but that format never comes near the cap, so the cap serves no format that needs it.

I am dropping kInputBufferBytes and keeping only the lower clamp of one block. The upper bound becomes the largest aligned value that fits in int32, because the function returns int32_t. I could raise the fixed cap instead, but any fixed byte count is wrong for some format. Keying the size to time alone is what the comment has promised all along. The comment should now also say why a buffer is not made shorter: every buffer wakes the device's thread and the window's.

There is a knock-on effect on the record ring buffer. SetNumBuffers(128) stays as it is, but with 50 ms buffers it now holds 6.4 seconds at every format, where before it was about three seconds at CD quality. I will update the comment in BuildChains to match. The existing stall test holds the disk for five seconds and expects lost audio, and that no longer overflows the queue. I will stretch the stall to eight seconds (80 steps of 100 ms) and loosen the length check to under 8000 ms. It should still expect dropped buffers and the "Part of this recording was lost" message.

A new test should go through all 36 formats. For each one it saves the settings, starts recording, and reads WaveIn->BufferSize() against the wave format. The size must be a whole number of blocks and must not exceed 50 ms. Adding one more block must push it past 50 ms, which shows that rounding down is the only shortening. After each take the test stops, answers the "changes will be lost" prompt, and moves on. This pins the behaviour for every format, not only the one that happened to expose the cap.